Restoring a backup or importing a database copies whatever file was chosen. An empty file, a text file or a truncated database is copied over the database in use. A restore name can also overwrite a file that is not a database, such as the program itself. A name SQLite treats as a leftover journal produces a copy that disappears the next time the database beside it opens. Both operations should refuse an origin that is not a database of the program. They should also refuse such destinations, and a restore should ask for another name. The database in use must stay untouched.

Today Command5_Click shows the name prompt from frmRipristinaBackup and reads the name back from Text2. It checks the name with NomeRipristinoValido and asks for confirmation. It then closes the database and copies txtSelectedFile over ProgramPath(nome). cmdImpExp_Click is simpler still: it closes the database, copies txtOrigine to FileDestinazione(origine, destinazione) and reopens. Neither looks at what the origin actually contains or what the destination already is. A zero-byte or text file therefore replaces a working database, and the next open fails. A name that matches an existing non-database file overwrites it.

The opening code now has a way to tell whether a file is the program's database: an SQLite file holding the Fatture, Clienti and DatiIntestazione tables. I'll use DatabaseDelProgramma from it. For the origin I'll write a small OrigineAccettabile helper. It shows "Il file scelto non è un database valido." with vbCritical and returns false when the file exists but is not one of ours. An origin that is not a file at all is deliberately let through, so the copy fails and reports its own error as it does now. This check runs before anything else. In a restore that means before the name prompt, so the user is never asked to name something that will be refused.

For the destination I'll write EsaminaDestinazione with three outcomes. The first is a name that NomeDiGiornaleSQLite recognises as a journal, which gets "Nome del database non valido.". The second is an existing file that is not a database, which gets the "Esiste già un file con questo nome che non è un database. Scegliere un altro nome." warning. The third is acceptable. Keeping the outcomes apart matters for the restore. A journal name is a hard stop, like an invalid name today, but an existing non-database file just means a new name is needed. So the prompt goes into a loop that repeats only in that case. An empty name still cancels, and an invalid name still ends the operation. Confirmation is asked once, after a destination has been accepted. Import/export has no prompt to repeat, so any refusal simply returns, and it happens before ChiudiDatabase so nothing is released.

The reopen after a copy should switch to ApriDatabaseConAvviso, so a failure to reopen is reported rather than left silent. cmdApriDB_Click passes the same function to RiapriDatabase. The hidden and visible line edits go through a textBox helper that calls RaiseMaxLength. Long paths and names typed into them are then not cut at QLineEdit's default limit, which could otherwise make the checks examine a different file from the one meant.

There are some edge cases. The journal test must use the file name alone, not the full path. The origin and destination of an import may be the database in use. The destination check has to treat the open database as acceptable, and it does, because that file is a database of the program. A truncated SQLite file probably fails the table probe and is refused as an origin, which is what the test fixtures expect.

Tests should cover several cases. Restoring from a zero-byte, text or truncated file shows exactly one critical message and never opens the name prompt. In that case the database file stays byte-identical and stays open with its rows. Naming an existing non-database file shows the warning, asks again, leaves that file untouched and restores under the second name. Import/export refused for its origin should leave the database open on the same path, with the same rows and the button still enabled.